The leadless chip carrier generator's Silkscreen and Mechanical pages show the quad-package illustrations, so the pictures do not match this package family. These pages should show leadless (no-lead) artwork instead, the way the QFN pages should, so users see drawings of the package they are defining.

Right now TFrame_LeadlessCCSilkscreen calls ShowPagePicture with "QUAD_SILKSCREEN_BITMAP". TFrame_LeadlessCCMechanicalCalc passes "QUAD_MECHANICAL_BITMAP" to TQuadMechanicalPage. Leadless parts reuse the quad mechanical page class, and that is probably how the quad resource names got copied in as well. The page logic and fields are fine. Only the picture is wrong. So the smallest fix is to pass the right resource names: "NOLEAD_SILKSCREEN_BITMAP" and "NOLEAD_MECHANICAL_BITMAP". I don't want to add a per-family picture lookup inside the shared base classes. Each constructor already passes its bitmap name as an argument.

The QFN silkscreen and mechanical pages and the QFN2ROW mechanical page get the same no-lead names, and BGA mechanical gets its own BGA bitmap. I still need to confirm that both NOLEAD resources exist in the resource data. A missing name would probably leave a blank image or fail when the picture loads. A test should build each affected page and check that its image control loaded the no-lead resource and is not empty.